The header comment on ComboWartoscZapisana promises that an unchanged save keeps a reference whose dictionary row is gone. That is not always true: where the file enforces the reference with a foreign key, the save cannot keep it. The comment should state the real guarantee, that none is never silently stored.

ComboWartoscZapisana chooses a stored reference in a dictionary box. When the box does not offer that reference, it adds an entry marked with BrakWSlowniku and chooses it, so the user sees the value. The comment then says an unchanged save stores the reference as it stood. That holds only where nothing enforces the reference. Where the file keeps it as a foreign key, the old value cannot be written back. The comment should promise the real invariant instead: a save never puts none in place of a missing reference. Either the old value is kept, or the save is refused plainly until the user chooses another entry. I still need to check that the save paths over foreign-keyed tables really refuse with a clear message and never fall back to null.

This is a documentation fix, so I am changing the comment, not the behaviour. In the same pass I am dropping a duplicated utility include in a related header. A test should open a record whose dictionary row is gone and save it unchanged. For a plain column, the stored value must stay the same. For a foreign-keyed column, the save must be refused and nothing changed. Choosing the empty entry must still store null.